The colour block processing walks each chunk of audio in a separate DC-blocking pass after the follower and harmonic work, which costs an extra trip through memory per chunk. I want that cost cut without any change to the rendered output, sample for sample.

Right now `ColourBlockStages` loops over the block in `chunkSize` pieces. For each one it runs `F::runFollowers`, copies the harmonic capture out, and then calls `F::runDcBlocker` on that same `start`/`count` range before moving on. That final call is its own loop over `args.data`. My plan is to defer it by one chunk. I keep a `typename F::PendingDcBlock pending` that records the previous chunk's range and pass it into `runFollowers`, so the follower pass for chunk N also finishes the DC blocking of chunk N−1. After the loop, one call to `runDcBlocker` handles the last pending range. I prefer this over merging the DC blocker into the current chunk's pass because harmonic capture has to read the data before DC blocking touches it.

Some edge cases need care. A default-constructed `pending` must have a zero count, so the first chunk does no DC work, and with `numSamples == 0` the trailing call has to be a no-op. The DC blocker state in `s` has to advance in the same order as before. I still need to check whether `runDcBlocker` reads anything from `w` that the next chunk's followers overwrite. The F implementations need the new parameter and the pending type. A test should compare the output against the old per-chunk path on inputs longer than one chunk, on partial final chunks, on mono and stereo, and on an empty block.